When the field-name column of the detail dialog is wider than the window, for example with a large field label width setting and a small window, resizing makes the toolkit raise an assertion about a negative column width. Resizing should never trigger assertions. The value column should shrink to the narrowest width the grid accepts and scroll. Once there is room again, the value column should fill the window as before.

Today `DetailDlg::OnSize` sets column 0 of the grid to the window width minus the vertical scrollbar metric, minus `MinWindowWidth()`, minus 10. Nothing bounds that result from below. `MinWindowWidth()` probably grows with the field label width, so a wide label setting and a narrow window make the result negative. The grid rejects a negative width with an assertion, which interrupts the user on every resize. I compute the same width as now, then pass the larger of it and `m_grid->GetColMinimalAcceptableWidth()` to `SetColSize`. Clamping to zero alone wouldn't help. The grid's own minimum is the smallest width it accepts without complaint, and a column that small just leaves the rest to scrolling. I still call `Place(m_autoResize)` afterwards, and it needs `<algorithm>` for `std::max`.

The test has to catch assertions rather than let them pop up. I install a temporary handler with `wxSetAssertHandler` that records the messages and restores the previous handler when the test ends. The test sets `FieldLabelWidth` to 400, shows the dialog, and shrinks it to 300 by 300. It then expects column 0 to equal the grid's minimal acceptable width. Next it sets the label width to 60, calls `SetupFields` again and widens the window to 600, so the grid should sit inside the window again. At the end no assertion may have been recorded.